Word files saved with classic Mac line ends (a lone CR) do not read as one word per line. Today "alpha\rbeta\r" becomes the single word ALPHABETA. Such a file should give the same word table as the same file with CR LF or LF line ends.

Today the line-end conversion turns every LF into CR LF and every CR CR pair into one CR, working on blocks of 512 bytes. A CR that stands alone stays as it is. The fixed-width import splits lines only at CR LF, so a CR-only word file runs together into one word. The test in WordList even states this: "A lone CR does not end a line". The conversion is shared with documents and the line tables, so the fix belongs there rather than in the word-list reader. It goes first, before the block work: every CR that no LF follows becomes LF. That gives documents and word files the same behaviour.

The edge cases are a CR at the end of the input, a CR followed by another CR, and "a\r\n\rb". Because the file is read in chunks, a CR at the end of one read can only be settled by the first byte of the next read. In the word-list test I replace the ALPHABETA expectation. The new case is "alpha\rbeta\r\rgamma delta\r", and it must produce exactly the same words.dbf as the CR LF version. Note that it includes the blank line.